The sound page's total of how long the listed messages last does not keep up with the list. When a message is spoken into a row's file, or a file name is typed into the message column, the total stays as it was. It should update at once, so the user can see whether the messages still fit the panel's memory before uploading.

The only code that adds up message lengths today is inside SoundUpload: its private messageFile helper, and the loop in messagesFitOrUserAgrees that sums WaveSeconds plus SecondsPerMessage. The page's label is probably refreshed only at set moments, so edits to the grid never reach it. I plan to move the file lookup and the sum onto SoundPage as MessageFile and ListSeconds, taking a per-message allowance. The upload check and the label then share one calculation. I also connect the grid's itemChanged signal, for column 1 only, to showListLength. Filling the grid from LoadLists or FillDefaultLists would fire that signal for every cell, so I block signals there with a QSignalBlocker and let the total be computed once at the end. Speaking into a row's file probably needs its own refresh too, since writing the file changes no cell. That path still needs a look.

The test reads the TotalL label. On a fresh window it expects "Сообщения в списке: 0 мин. 0 сек. из 8 мин.". After SpeakSB writes the message, it expects a different text, with no extra step. It then types "missing.wav" into row 1's file cell through SetCell. A name with no file behind it should probably add nothing, so the total returns to the empty text. That last check also confirms that typing into the list triggers a recount.